When a silent run shows its window because the device is not found, and the device plugged in later turns out to already run a build that needs no update, closing the window ends with exit code 3, as if the update failed. It should end with 1, because there is nothing left to update. A failed or skipped update that was wanted still ends with 3.

Today RunApplicationShutdown decides a windowed silent run's exit code from a single check: whether the engine's GetUpdateStatus(false) equals kUpdateFinished. A user who scans and finds a device with a newer build never starts an update, so the status stays idle, and the run reports failure. The rule for "an update is wanted" already exists in FollowSwitches as IsUpdateAvailable() or mAllowDowngrade. I pull it into a private IsUpdateWanted so the shutdown check and the switch handling share it rather than copying it.

The processor gets a public IsNothingLeftToUpdate. It is true when the status is finished. It is also true when the status is idle, the device is running, the firmware file is present and no update is wanted. Requiring a running device and a present file matters: a missing device or missing file must still end with 3. The header comment for RunApplicationStartup needs the new wording. The test should cover three cases with a late-plugged device: an older build that gets updated ends with 1, a newer build ends with 1, and an older build left un-updated ends with 3.